Many of our document dialogs build the same pieces by hand. The Ok/Cancel button box, its accept and reject wiring, and the vertical layout that stacks the content above the buttons are written out each time. The read-only report tables are similar: each one sets its accessible name, header labels, hidden row header, row selection, column widths and row height separately. These copies drift, and the next dialog will copy them again. I want these dialogs, including Magic data, to share one way of building them. Each dialog should look and behave exactly as it does now.

The Magic data constructor builds a QTableWidget with kMagicRowCount rows and three columns. It sets the accessible name, the Value/T/Def headers, a hidden vertical header, row selection and single selection. It gives the columns widths of 60, 32 and 450 and sets the row height to the font height plus 4. It then allows editing on double click, edit key or selected click. At the end it builds an Ok/Cancel QDialogButtonBox, adds Import and Remove as action roles, connects accepted and rejected, and stacks the list over the buttons in a QVBoxLayout. Object Shaping, Background, the integer form, Info and Track Config repeat the button and layout part almost word for word, and Object Shaping repeats the table setup too.

I'll put three helpers in a shared dialog_parts header. ReportList takes the parent, accessible name, headers and widths. OkCancelButtons takes optional extra action buttons. StackWithButtons accepts either a widget or a layout above the buttons, because Background, Info, Track Config and the integer form pass layouts. Making each dialog a subclass of a common base would also work, but it would force changes to constructors and class hierarchies for what is only assembly code.

ReportList fits Object Shaping, which starts at zero rows and needs no editing. So the list is created without a row count, and Magic data calls setRowCount(kMagicRowCount) afterwards. Magic data also keeps its own setEditTriggers call after the helper, so whatever default the helper applies gets overridden. Selection mode is the trap. Magic data sets SingleSelection explicitly, and Object Shaping did not. I need to confirm the helper sets it. If it does not, Magic data must keep that call, or OnRemove could see several selected rows.

The dialogs that no longer use QDialogButtonBox directly can drop its include. A test should open Magic data and check the list's row count, headers, column widths, selection mode, edit triggers and accessible name. It should also check the order of the button box and that Ok and Cancel still accept and reject the dialog.